The Sollet screen test checks that Wrenlow's toolbar sits visible inside the browser. It then presses Extract through a control-input helper that sends the command to the toolbar window directly. That proves the command is wired up. It does not prove that a person can see the toolbar as the platform draws it and click it. The test should confirm that the toolbar appears on screen as a real platform button showing "Extract", and it should start Sollet by clicking that button the way a person would. It must also wait for the start to happen instead of assuming it is immediate.

Today the test finds the toolbar by its class name under the host frame, asserts it is visible, and saves a screenshot. It then calls ControlInput::ClickToolbarButton(toolbar, ID_EXTRACT) and straight away expects exactly one entry in shell_.starts. That path posts the toolbar's command id. It bypasses whatever the screen layer actually draws for the toolbar, so the test would still pass if the on-screen toolbar had no button, a wrong label, or an unmapped widget. The screenshot is the only evidence of what the user sees, and nothing asserts on it.

I want the test to go through the real screen widget. The screen layer already has a way to map a window handle to its GTK widget, ScreenWidgetOf, in ScreenWidgets.h. From that widget I can walk the GTK tree with gtk_widget_get_first_child and gtk_widget_get_next_sibling. I need two small recursive helpers. One returns the first GtkButton, and returns null when none is found, including when the widget is null. The other checks whether any GtkLabel in a subtree has exactly the given text, using g_strcmp0 so a label with no text doesn't crash. Searching for any button, not one with a particular id, is enough because the toolbar carries a single Extract button. If a toolbar ever has more than one button, the first one found might not be Extract. The label check on that same button would then fail loudly rather than pass by mistake.

The GTK widget may not exist or be mapped right after the window becomes visible, because realisation happens on the main loop. So I pump the screen with PumpScreenUntil until the button is found and gtk_widget_get_mapped reports true, bounded by kTimeoutMs. Only then do I check the "Extract" label and take the screenshot, so the picture reflects the mapped button. Checking only for existence could still let an unmapped, invisible button pass.

For the click I emit the button's "clicked" signal. That is what a real press triggers, and it drives the same handler the user would reach. I avoid synthesising pointer events, which is fragile under a headless or offscreen display. Because the signal handler may route the command back through the window layer asynchronously, I pump again until shell_.starts is non-empty before asserting it has exactly one entry. The later checks on the started program, its arguments and the page stay as they are.

This needs gtk/gtk.h and ScreenWidgets.h included. ControlInput.h is no longer used and can be dropped. The test now pins down several things: the toolbar is realised as a platform button, that button is mapped and labelled "Extract", clicking it starts Sollet exactly once, and the start carries the page shown.